The screen preview window sometimes ends up partly off the screen. It first opens small, to show the note that appears before any live frame arrives. When the first live frame comes in, the window grows to that frame's size but keeps its position. If it started low enough, the bottom now hangs past the screen's edge, and the status line goes with it. Whenever a new size would push the window off the screen, it should be placed beside the main window again, wholly on screen.

Right now `fitToImage(besideOwner)` resizes the window to the image's aspect. When `besideOwner` is false it returns straight after the resize, so the window stays exactly where it is. That is the right behaviour when a refit only changes the size a little. It is wrong when the window was first sized for the small note and a tall live frame then makes it far bigger. Its top-left corner stays put and the rest runs past the bottom of the available geometry.

I won't force `besideOwner` to true for every frame, because that would make the window jump back beside its owner each time the frame size changes. Instead I keep the early return but guard it. The code already computes the outer size, client plus frame margins, so I move that computation ahead of the check. The window then stays where it is only if `work` contains the rectangle at the current `frameGeometry().topLeft()` with that outer size. Otherwise it falls through to `previewPlacement`, the same placement beside the owner that the window gets when it first opens. The header comment on `fitToImage` needs to describe this exception.

The test opens the main window at the left edge, a third of the way down the screen. It shows a 40×40 note and asserts that the preview fits on screen, recording its position. It then feeds a frame a quarter of the work area wide and as tall as the screen. The expectations are that the preview has grown to more than two thirds of the screen's height, that its frame geometry now lies inside the work area, and that its position has changed. That last check shows the window was placed again and did not merely shrink.